When playback renders to a PDF or printer, text with very large or heavily stretched glyphs is converted to filled outlines. That loses real, selectable, searchable text in vector output. The outline fallback should apply only to pixel surfaces, where the glyph cache cannot cope.

Right now Player::text draws a glyph run as a QPainterPath of outlines whenever the scaled em size, em times the larger of sx and sy, exceeds kMaxCachedGlyph. It does the same when one scale factor is more than eight times the other. That test was written for the raster glyph cache, which cannot hold such glyphs and mishandles them. A PDF paint engine has no such cache, though. It writes glyphs as text, so forcing outlines there only removes selectable text and makes the output larger.

I'll ask m_painter->paintEngine() for its type and only allow outlines when the engine is not QPaintEngine::Pdf. That needs QPaintEngine included. A null engine counts as raster, which keeps today's behaviour. I'm checking the engine type rather than the device type because printers probably also go through the PDF engine, but that still needs a look. A test should render an oversized or strongly stretched glyph into a QPdfWriter and confirm the text survives. The same call on a QImage should still draw outlines.